When the print spool contains a text line too long to work on in memory, conversion stops at that line. Everything after it is lost, even though the rest of the spool may be ordinary. What should happen instead is that only the oversized line is left out and reading goes on, so later pages and later documents still come out. Long lines should also use much less memory, so fewer of them fail at all. Each new document started within one run must still get a name of its own.

Right now ProcessSpoolFile puts the whole read loop inside a single try block. A std::bad_alloc thrown anywhere leaves the loop for good, and the comment there says so: the reading ends, and only the tail of the run still runs. One line that cannot be held therefore costs the user every line after it. I want the try inside the loop, so a failed line is dropped and the next one is read. A Send line that fails would be dropped the same way.

Recovering per line is only safe if the writer is left in a known state. The writer keeps doc.savedTextStack, which is empty between lines. A line that fails partway can leave something on it. In the handler I will release it completely with a swap against an empty ByteString, which also frees the memory. A plain clear would keep the capacity. A failed line also skips ShowProgress, which is fine. I still need to check where the reader stands if ReadSpoolLine itself throws, and whether WriteBodyText can fail after writing part of a line, which would leave a partial line in the document.

The second half of the work is making a long line fail less often. Today the line is held several times at once. There is the raw text from ReadSpoolLine, which stays alive through handling. There is the classified SpoolLine. HandleLine makes another copy into a local ByteString, because WriteBodyText takes a non-const reference. Then there is the converted std::string, and finally the copy appended to pendingOutput. I will read and classify the line inside an inner scope so the raw text is gone before handling. I will make HandleLine take SpoolLine by non-const reference so line.text goes straight to WriteBodyText with no copy. Other files change with this. WriteBodyText scopes the converted string so it is freed before the text comes back from the stack. WriteToDocument sends any block of kDocumentFlushSize or more straight to the file, after flushing what is already buffered so the order stays the same.

The `continue` for skipped lines now sits inside the inner scope, inside the try. It still goes to the next iteration, and the reader's column stays as before, because the skipped line is never classified.

Naming needs care too. The loop can now run well past a failure and start more documents, through a Device line after a finished document or through a Send line with a directory. I want each name to come out distinct, so MakeUniqueFileName takes a running count from the run state. PrintRunState gets a uint32_t nameAttempts starting at 0, and that means it must be built before the first name is made, so its declaration moves to the top of ProcessSpoolFile. Every caller has to pass the counter, and the definition of MakeUniqueFileName and its other callers still need a look.

A test should feed a spool with an oversized text line between ordinary lines, or force the allocation to fail. It should check that the lines after it reach the document and that savedTextStack is empty afterwards. It should check that bytes written directly land after the earlier buffered bytes and before later ones. It should also start several documents in one run and confirm that no two share a path.